The tent blur is slower than it should be in its sliding-window loop. Each sample enters the window's ring as a float and is widened to double again each time the sums read it: when it passes the centre and when it leaves. Those repeated widenings cost about a quarter of the filter's time. I want the ring to hold samples in the form the sums use, so each is widened once. Results must stay bit-for-bit identical, and the AVX2 path must still match the scalar twin, NaN and infinity cases included.

Today `tentLines` keeps the ring as `vec4`, which is four floats per slot. On entry it loads the sample, stores the float copy in the ring and widens it with `_mm256_cvtps_pd` for the sums. On every step after that it widens the entering sample, the leaving slot at `oldest` and the next centre slot at `centre`, then stores the float entering sample back over `oldest`. That means one conversion on the way in plus two more when the ring is read back. Those are pure overhead on a loop that is otherwise a few dependent adds per line. `tentLineScalar` works the same way: its `Accum::add` and `subtract` take `vec4` and widen field by field.

A float to double widening is exact, so keeping the double in the ring instead of the float changes no value. Reading back a stored double gives exactly what widening the stored float gave. That is why this can be a pure speed change with identical output. I give the ring its own element type: four doubles, aligned to 32 bytes so `_mm256_load_pd` and `_mm256_store_pd` can use aligned access. Each step then becomes one widening of the entering sample, which is stored as is, and two plain double loads. I considered keeping floats and folding the centre and exit conversions into the sums somehow, but the sums are in double for accuracy, so any float ring needs those conversions. Storing doubles is the direct fix.

The scalar twin has to change alongside. `Accum` takes the new type, and `sample` builds it from the clamped `vec4`. The scalar path's ring then has the same type as the AVX2 one, which keeps a single ring type across the public signatures. That matters because the same scratch ring feeds both paths, depending on `activeSimdPath()`. The declarations of `tentLineScalar`, `tentRowsAvx2` and `tentColumnsAvx2` change type, and so do `ringOf` and the locals in `blurRows` and `blurColumns`. `BlurScratch` splits its vectors: `temp` stays `vec4` and `ring` becomes the new type. That means the blur header has to include the lanes header where the type lives.

The ring doubles in size, from 16 to 32 bytes per slot. `ringOf` offsets by element count, `(2r + 1) * kTentLinesInStep * part`, so the partitioning per part still holds without change. Whatever sizes the scratch ring probably counts elements as well, but I need to check that it resizes by count and not by bytes. Alignment is the other risk. Before, `_mm_store_ps` needed 16-byte slots. Now the loads and stores need 32, so the vector's allocation has to honour the type's `alignas(32)`. Over-aligned new does that from C++17, which I should confirm the build uses. Each slot is exactly 32 bytes, so every slot stays aligned once the base is.

The NaN and infinity cases behave the same. The widened value carries the NaN or infinity, and the sums spoil the line's results just as before. Clamping at the line's ends is untouched. Only the ring's element type and the conversions around it change.

In the tests, the ring vectors in `TentLinesMatchTheScalarTwin` move to the new type, including the one in the non-finite case, which has to come out of the shared `vec4` declaration. The tests should keep pinning what matters here. The AVX2 rows and columns must match the scalar twin for every line count, count and radius tried, and r of 40 exercises a large ring. A NaN or infinity must spoil its lines on every path alike. Together those show the faster ring changed nothing in the output.